For a georeferenced file, the size label shows lengths converted to millimetres. A 2 m pixel grid comes out as "64x48 pixels [128000.0x96000.0 mm]", and the X/Y labels and status line read the same way. Files whose unit is degrees show only "?". These lengths should appear in the unit the file gives its pixel size, such as metres or degrees, so they stay readable.

The georeferenced overload of SizeLabelText takes two optional millimetres-per-pixel values, probably from MmPerPixelX/MmPerPixelY. It prints each length with FormatFixed(…, 7, 1), or "?" when a value is missing, and always ends with " mm]". Because of that conversion, a metre raster turns into huge millimetre figures. A raster in degrees has no millimetre scale at all, so it probably shows "?x?". The X/Y position labels and the pointer status text have the same millimetre bias. I'll change all of them together, along with the header comment and the call in BeginOpen.

I'll pass the whole PixelSize and format with the shared helpers GeoLengthNumber and GeoUnitSuffix. That way the size label, the position labels and the status line all use one rule. Degrees get three extra decimals. An unknown unit prints "?" with no suffix instead of a wrong "mm". The unit name now comes once, before the closing bracket. Tests should check "64x48 pixels [128.0x96.0 m]", the status line, and the X label "6 [12.00 m]".